Today the recording API only hands captured buffers to a callback on the backend's thread, with built-in effects as the sole processing step. Anyone who wants a capture saved to a file or piped to an encoder program must write it inside that callback, which stalls the capture. Custom processing, mixing several inputs into one, pulling data on demand, and learning that the device or sound server went away are all impossible. The library should offer streams, mixing, custom processing, end and device-loss notifications, and file or program encoding that never holds up a capture.

Right now the header declares the core, the record functions and a small channel set: play, pause, stop, activity, level and the built-in effects. On the channel side, effects sit in a priority-ordered list guarded by their own mutex. RecordChannel::deliver reads the activity state without any lock and then runs the data through. A backend failure during capture is never reported to the caller. The capture simply goes quiet, and nothing marks it as finished. The only way out of the library is the RECORDPROC callback, so every consumer does its own writing on the backend's thread.

The need is for more kinds of consumers. I want a push stream the caller feeds and can mark as ended, and a mixer that sums decode channels, resampling and remixing them to its own format. A mono source should go to both sides of a stereo mixer, and extra channels should be downmixed. I also want caller DSP functions, syncs for "ended" and "device failed", a pull API for decode channels, and encoders that write a WAV file or feed a command's standard input. I am keeping the established naming style so callers can find the new calls next to the existing ones.

The central design choice is a single processing_ mutex per channel. It replaces the effect-only mutex and covers the chain (effects and DSP together) and the attached encoders. That single lock makes ChannelLock meaningful: while it is held, no block is processed, and the capture callback, the chain and the encoders all wait. I track the owner thread and a depth count so that unlock from another thread fails instead of corrupting the mutex. Encoders take each block but do their writing on their own thread. A slow disk or a slow child program therefore never blocks deliver. This is why I don't just tell users to write files in RECORDPROC. Chain order needs to be pinned down. Priority comes first, highest first. Among equal priorities, the volume effect runs, then the compressor, then gain control, then everything else in insertion order. Encoders, the level meter and the capture callback all see the chain's output.

There are edge cases in the record channel. Pause should only flip to ACTIVE_PAUSED if the stream really paused, and data captured before the pause still arrives. Play should set the channel to playing before resuming and fall back to paused if the resume fails. Stop should stop the stream first and only then mark the channel stopped, so the tail is delivered. The device-ended callback uses an atomic exchange, so SYNC_DEV_FAIL fires at most once and does nothing after a normal stop. On a decode channel, reading data returns 0 when nothing is ready yet. A push stream that has ended reports ERROR_ENDED, and a plain channel reports ERROR_NOTAVAIL.

Several other places have to follow. Channel functions move out of the core file, and Free now hands channels to a release helper instead of calling stop on each one, so encoders are stopped and freed along with their channel. The backend's capture start gains an end callback. Encoder flags and notification statuses live in their own header, included at the bottom. I add the QWORD, HSTREAM, HDSP, HSYNC and HENCODE types and the ERROR_DECODE and ERROR_ENDED codes.

Tests should pin down the following:
- Chain ordering with equal priorities.
- ChannelLock blocking the capture callback, and unlock from a different thread returning false.
- Encode_Stop waiting for complete output and returning false after a failure.
- The input count being measured after conversion.
- The device-fail sync firing exactly once.
- A push stream given the end marker reporting ERROR_ENDED once drained.
- A mixer with MIXER_END ending when no source has data, and a mono source reaching both sides.
- Encoders disappearing when their channel is freed.